Today the PNG writer can only write a bitmap's PNG to a file on disk. The thumbnailing work needs the same PNG bytes in memory, so it can pass them on or compare them without a temporary file. The in-memory bytes must match what the file would contain, and the header comment should say PNGs now also serve thumbnails.

Right now WritePng fills a png_image. It calls png_image_write_to_memory twice, first to size the output and then into a vector<uint8_t>. It wraps the bytes in a string_view and hands them to px::write_file_atomic. So the encoding already happens in memory. It just isn't exposed. I'll split it out: a memory writer that clears its out string, encodes straight into a std::string, trims it to the final size, and moves it into out on success. WritePng then becomes a thin caller that forwards any non-Ok result and writes the string atomically.

Encoding into a string means the bytes need no vector and no string_view. It also means the two paths can never drift apart. On failure the out string stays empty, which the header documents. The header also needs <string>.

The tests should pin down two things. First, the memory bytes of the colour bitmap equal the bytes written to the file. Second, a 1-bit bitmap encoded in memory reads back through ReadPngMemory with its pixels intact.